Today the layered panel has to be copied and pushed to the screen as a whole, even when only a small part of the picture changed. There is also no way to turn a picture into PNG bytes, or to read such bytes back into an image that can be kept around. Repainting the panel should cost only what changed. Button pictures should be storable as lossless PNG with their alpha and restorable later, so they need not be rebuilt on every start.

Right now LayeredCanvas offers only whole-canvas operations: CopyPixelsFrom takes every pixel of a same-sized canvas, and PushTo hands the entire surface to UpdateLayeredWindow with per-pixel alpha and constant alpha 255. Every small repaint pays for the full area. I want overloads that take a RECT. The copy clips the area to the canvas, returns true with nothing to do when the clipped area is empty, flushes GDI, and walks the bottom-up rows. The push uses UpdateLayeredWindowIndirect with a dirty rectangle. That push only updates the given pixels and the window keeps the rest from the last push, so the canvas must still hold the full picture. I will state that in the comment. The copy still refuses canvases of different size.

The dialog is getting a picture cache in the store, so the framework needs EncodePng and DecodePicture. EncodePng finds the PNG encoder by MIME type and returns empty bytes on failure. DecodePicture wraps the bytes in an HGLOBAL stream. A Bitmap built on a stream probably keeps reading from it, so I copy the pixels via LockBits into a fresh 32bpp ARGB bitmap that owns them. I return null for a failed decode or for zero width or height. Tests should pin a PNG round trip that keeps alpha, garbage bytes giving null, and partial copies and pushes with an area that lies partly or wholly off the canvas.